Today a generation run reports its results through a string of window-level events: the waiting window is shown and closed, controls are enabled, rows are inserted and filled, lists are trimmed, sorted and renumbered. Because of that, the generator is tied to one particular dialog. It should instead report a run as three things: that it started, the rows it lists, and that it finished. The tests for each mode, English names included, should check that sequence and not the window steps.

Right now the English-names test looks in the sink's log for "english 3" and then expects the next entry to be "waiting closed". That is a widget detail. The other tests match the same kind of log with "enable N 0", "insert", "trim", "sort" and "renumber" entries. The sink interface is moving to a start event, batches of rows, and a finish event that carries counts. The high-score and super-lucky tests already expect entries like "started 1 0 10000" and "finished N 0". So the English test should state its whole log exactly, not search it for one marker.

For the three-name English run with the list cleared, the exact log should be "started 6 6 0", then "rows 6 1" three times, one batch per name, and then "finished 3 0". Matching the whole log also confirms that no stray events come through, and that rows arrive one at a time and not as a single batch. I will rename the test to match what it now checks. The later part of the test, where switching the gender gives a new list numbered from 1, stays as it is, and so do the row-text checks.